When the user selects text in the query input or in the server box and opens the Edit menu from the keyboard (Alt+E), the selection is lost. Cut and Copy then show as disabled, and choosing them does nothing, even though the user can see what they had selected. Opening the menu with the mouse behaves better, so the two paths disagree. The Edit menu should act on the selection the user made before opening it, whichever way the menu was opened, and that selection should still be there, with the same direction, when the menu closes.

The edit commands also need to work with the new result pane.

Today EditCommands watches focus events on the input, the server combo and the result pane. It ignores focus changes caused by a popup or the menu bar, so its flags still name the control the user was working in. That part is fine. The trouble is that the line edit reacts to the same event on its own. A focus-out with MenuBarFocusReason, which is what Alt+E produces, probably makes QLineEdit drop its selection. Popup and active-window focus-outs probably keep it. So by the time the Edit menu computes its state in MenuState, boxWithSelection() finds no selected text, and Cut and Copy come out disabled.

I don't want to trust that the widget still has the selection. I'll take a snapshot of it at the moment a menu takes the focus away, and put it back when needed. The eventFilter already has the focus reason, so I'll compute `focused` and `reason` up front and hand them to a new trackMenuSelection before the early return for menu reasons. That function only cares about the input and the combo's lineEdit().

Only the first menu focus-out is recorded, and only while nothing is held. A later menu step would find the selection already gone and would overwrite a good snapshot with an empty one. To record the selection I store an anchor and a cursor, not just start and length. The anchor is the end of the selection opposite the cursor. Restoring uses setSelection(anchor, cursor - anchor), whose length may be negative, so a selection made backwards keeps its direction. With no selection I keep just the cursor position and restore it with setCursorPosition.

A focus-out for any ordinary reason, such as Tab or a click elsewhere, clears the snapshot so a stale selection never comes back. Active-window focus-outs leave it alone, because the window may lose activation while the menu is open. On focus-in, if the focus returns from a menu or through window reactivation, I restore and then clear. For any other focus-in I just clear.

Waiting for focus-in alone is not enough. The menu's state is read while the menu still has the focus, and a menu command runs before the focus comes back. So MenuState, EditCut, EditCopy and EditPaste each call restoreHeldSelection() first. That makes restoreHeldSelection const although it writes to the box. This works as long as m_held holds a non-const QLineEdit pointer; I still need to check that in the header. Calling it from several places is harmless, because it just sets the same selection again. Cut deletes through box->del(), so putting the real selection back in the widget is better than keeping a copy of its text.

The result pane is now a ResultView, so the constructor takes one and the QPlainTextEdit include goes away. resultHasSelection() is replaced by rtbResult->hasSelection(). Copy uses rtbResult->selectedText(), which takes over the separator-to-newline conversion this file used to do. SelectAll no longer checks for an empty document. ResultView::selectAll probably copes with that itself, but I still need to confirm it. The result pane is not part of the selection tracking.

Tests should open the menu the way a user does, pressing Alt+E and then Esc, instead of emitting aboutToShow. They should check these things:
- With text selected in the input or in the combo's edit, Cut and Copy are enabled, and Cut removes the text.
- After the menu closes, the selection is intact, including a selection made right to left.
- Moving the focus away with Tab, then opening the menu, does not bring an old selection back.